The spectral display's fast paint path hands stroke rasterising to a pool of paint worker threads on every paint and composes the stored trails while they run. That brings shared threads, per-lane state, cache-line padding and a compose that is split in two, and the benchmark has to add up CPU time across threads just to see what a paint costs. I want the fast paint to do all its work on the painting thread again. It must give the same picture, still keep cached trail coverage between paints, and be simpler to read and measure.

Today `paint` wakes the shared `PaintWorkers` before `compose`. `compose` lists the curve strokes and asks `coverage` for each visible one. `coverage` does not rasterise. It queues a `StrokeJob` that points at a scratch `Coverage` or at the slot's cached trail, and `firstQueued` records the first stroke whose coverage is not ready yet. The jobs are sorted widest first and `workers->run` shares them out over per-lane `rasterisers`. Meanwhile the calling thread runs `composeEarly`, which restores the still picture where the curves were last time and blends the strokes before `firstQueued`. Then `composeLate` widens each row's span with `growSpans`, copies the lower layer only around the early span, blends the remaining strokes, overlays and copies to the output.

The cost is in the structure. There are two row passes with three span vectors (`shown`, `early`, `dirty`). Per-paint state lives in members (`jobs`, `covered`, `colours`, `strokeCount`, `firstQueued`) so that the worker task can reach it. `Coverage` and `StrokeRasteriser` carry `alignas (64)` only because threads write neighbouring instances. The paint also takes CPU on other threads, which is why the bench measures process CPU time. I would rather have one thread whose cost the wall-clock figures show directly.

My plan is to rasterise inline. `coverage` gets one `rasteriser` and returns a reference. It takes `scratchUsed` by reference, so the scratch count becomes a local of `compose`. The trail cache logic stays as it is: it rasterises into `cache.trail` when the trail is not valid or `slotVersion` has moved on. In the same loop that gathers coverage I grow `dirty`, after first filling it with empty spans. Then a single row pass does the work in order: it restores the still image over `was`, and if `now` is empty it copies `was` out and moves on. Otherwise it copies the lower layer over the whole `now` span, blends every stroke in list order, overlays and copies `min/max` of both spans to the output. Keeping one pass keeps a row in cache while every stroke and layer is laid on it. Since nothing overlaps with rasterising any more, the early/late split has no purpose left.

Some edge cases need care. A transparent stroke must stay skipped, which leaves `covered[i]` null, so the blend loop must test for null. Blend order has to stay stroke order. The old job sort only changed which work ran first, never the order of blending, and the new code has no sort at all. The `next` cursors rely on coverage rows coming in increasing y, as before. A row that held curves last paint but holds none now must still get the still picture back and reach the output. `shown` and `dirty` are swapped at the end so that the next paint knows where to restore.

Several other places have to follow. The header loses the `PaintWorkers` include, the job and task structs, `ComposeImages`, the split helpers and the `early` vector. The alignment comments and `alignas` come off `Coverage` and `StrokeRasteriser`. The `SpectralMeter` doc comment stops mentioning the workers. `prepare` prepares the single rasteriser. The bench drops its CPU column, `processCpuNs` and `<ctime>`, and its header line changes to match. Whether anything else still uses `PaintWorkers` needs a look before that file is dropped.

Tests should pin down that the fast paint matches the plain reference pixel for pixel at whole-number scales. They should cover four cases. A cached trail is reused across paints and re-rasterised once its slot version changes. A non-trail width uses scratch coverage. Transparent strokes leave pixels untouched. A curve that moves away leaves the still picture behind, with no stale pixels in the output.